Only the start-up after the full-screen question can be reached from outside the program's entry point. The question, the frame-by-frame drawing until the window goes and the window's release are not shared. The whole program, exit status included, should be runnable from the shared start-up module, so it is defined in one place.

The shared header now declares only start_gallery(bool full_screen). It opens the 800 by 600 or full-screen window, sets the projection, culling, shading and light 0, and loads the textures. The program and the tools that draw the gallery as the program does both use it. Everything around it probably sits in the program's main: asking for full screen, the frame loop that ends when the window goes, and releasing the window. That leaves the program's real life cycle outside the shared code.

I will declare one function, run_gallery, that does the whole sequence and answers the exit status, 0. main then only calls it. I prefer this to copying the loop into each caller, because two loops would drift apart. The header comment has to describe the frame loop as well. It should still say that only the part after the question is shared with the tools.

The end-to-end test under the virtual X server should keep pinning the behaviour. Answering the question with a key must give a picture. Escape and the window manager's close request must each end the loop, and the program must then exit with status 0. Its standard error must hold no X error. The program's main still needs a look.